The starfield update is too slow at the production's capacity of 16384 stars on a 640x480 overlay. Each star pays for a powf call and for rounding with branches. Each star that leaves the view and is placed again recomputes the camera's sines and cosines and the clip cubes. I want the per-star cost brought down, and the output must stay exactly the same: the same star positions, the same random generator state, and the same pixels, coverage and bucket lists. Any difference would change what existing scenes show.

Today vexil_starfield_update walks every star. For each one it rotates the star into view space by the camera yaw and pitch and rejects it against the near and far clip. It projects through ppc_fast_reciprocal_positive and rounds with ppc_round_float_to_int, then rejects stars that land off screen. Masked pixels are skipped. Otherwise it computes a brightness with powf(t, 5) clamped to 0..1, rounds v times 32767 to a level, and skips pixels where the light image is at least as bright. It shifts that level into a bucket and appends the star to that bucket's list. The buckets are drawn dimmest first. Off-screen or out-of-range stars are placed again through vexil_starfield_regenerate_star_in_frustum. That function computes the near and far cubes and calls cosf and sinf on pitch and yaw every time, even though the camera does not move during an update.

The cost lies in three places. The trigonometry is repeated per placed star, and while the camera flies and turns many stars are placed every frame. There is one powf per visible star. And the rounding branches on the fraction. I want to fix all three, but the visible output must not change.

For placement, I split the regenerate function into a camera-derived view, holding the cubes, cp, sp, cy and sy, and a placing step that takes it. The update builds the view once and reuses it. The public regenerate function builds one and places a single star. The values come from the same operations, so they are identical. For rounding, I truncate to int and add or subtract one when the exact fraction is at or beyond a half. Beyond about 2^30, or for a NaN, I defer to ppc_round_float_to_int, so halves still round away from zero and the odd inputs still take the old path. For the level, I multiply out t^5. That can differ from powf by a few units in the last place. Such a difference only changes the rounded level when v times 32767 sits very near a half, so inside a small window around halves, and for NaN, I fall back to powf. Replacing powf outright would be simpler, but it could move a star to another bucket and break the promise of identical frames.

The edge cases follow from this. Clamped values of exactly 0 or 1 must behave as before, and the projected coordinates can be negative. Star order and rng draws must be untouched, so stars are regenerated in the same sequence and state advances the same way. Masked stars must still keep their place rather than be regenerated.

The test is the main thing to pin down. Since I am replacing the code, I copy the current behaviour into the test file as a reference update, with its own regenerate, coverage bit read and set, and bucket append. The test runs two starfields side by side for 90 frames on a 640x480 target in both index8 and ARGB1555. The camera moves, turns and pitches. A random mask with about one bit in eight set appears every third frame, and a noisy light image appears every fourth. The horizontal offset varies so the projection centre shifts. After each frame the test compares the star arrays, the rng state, the framebuffer, the coverage words and every bucket list node by node. Then it ends the frame so the erase uses that frame's coverage, as real frames do. With 4096 stars and regeneration running, many stars are placed again each frame.

Beside this I add a benchmark of a 16384-star update with a flying, turning camera, reporting time per star. That gives the speed-up a figure to check against, separate from the correctness test.